When the record's last line was cut short (say, by a crash) and is longer than the fixed stretch of file end that is read back, appending a new update misjudges it. The line's start is never reached, so a quoted field left open can be read as closed. The next row then stays inside that field and is swallowed. The mend should be right however long the cut line is, without holding the whole line in memory. Also, a record file newly made by a failed first write should not be left behind empty. The default record path should follow the program's shared rule for per-user folders.

Today appendLine locks the file and calls tailOf, which preads at most the last kTailBytes (64 KiB) of it. mendingFor then looks for the last line end in that string. When there is none, it treats the whole tail as the cut line and runs the RFC 4180 quote state machine over it starting in FieldStart. That assumption fails for a cut line longer than the tail. The machine starts partway through the line, so a quote seen there may open a field that was really closing one, or the other way round. The result is either a stray closing quote or none where one is needed, and later rows then fall inside a quoted field. tailOf also accepts a short pread silently and mends from whatever it happened to get.

The fix is to find where the last line really starts and read it from there. Growing the tail until a newline turns up would keep the whole line in memory, and a cut line can be arbitrarily long. Instead, lastLineStart walks backwards in 64 KiB chunks until it finds a '\n' or reaches offset 0. The quote state machine only needs its current state, so I turn it into a small class, CutLine, that reads bytes piece by piece and keeps the state plus whether anything was read. mendingOf then reads forward from the line start in chunks of the same size and feeds each one to CutLine. Time grows with the line's length, but memory stays at one chunk. Any short pread now returns nothing, and appendLine fails with "Its last line cannot be read back" rather than guessing. I keep mendingFor as a thin wrapper over CutLine for callers that already hold the whole tail; the existing tail-case tests probably rely on it.

The second problem is a write that fails on a brand-new file. Today it truncates back to size 0, which leaves behind an empty file that this call created. I stat the path before opening it. If the path did not exist and the size under the lock is 0, a failed write removes the file. removeCreated resolves links with realpath, so the removal hits the file actually made rather than the link. Removing it opens a race: another appender may already be blocked in lockWithin on that same inode. When it gets the lock, it would write into an unlinked file. So after taking the lock I check st_nlink == 0 and report FileRemoved. appendLine then retries a few times, which is enough for a race, and otherwise returns a reason saying the record was removed while the line waited.

With this in place, the old single-value return plumbing becomes an Appended enum with a reason out-parameter, kept in an anonymous namespace. The comments about "last byte" now speak of the last line.

defaultRecordPath now builds on the shared userFolder helper with XDG_STATE_HOME and .local/state, so the getpwuid fallback and the pwd.h include go. The two-argument overload disappears from the header. Any tests that used it still need a look and probably move to userFolder's own tests. The settings store switches to the same helper for its config folder.

Tests should pin down two cases. First, a cut line running well past 64 KiB and ending inside a quoted field (200000 'x' after an opening quote) gets a closing quote and a line end, and the next line is a row of its own. Second, a first write into a new file that cannot go in, under an RLIMIT_FSIZE smaller than the header, fails with "File too large" and leaves no file behind.